Reading JSON straight into a bag fails whenever an array holds another array, as in [[1,2],[3]]. Such nested arrays should import into a bag form that writes back to the same JSON. That matters because real documents use them, and round trips must not lose data.

Right now _ReadBagArray accepts objects and scalars as elements; anything else, including a begin-array token, falls through to _ThrowErrorInvalidToken with kExpectedElement. So any array of arrays aborts the whole import. The JSON-value path (ArrayToBag) is gaining a bag form for this: a child bag carrying VValueBag::kJSONArrayMarker, whose value is the list name, with its elements stored under that same name. VBagArray::_GetJSONString writes such a child back as an array. The importer should produce exactly that shape, so both readers agree and the writer round-trips them. Inventing a separate shape would fork the format.

On jsonBeginArray I mark the child with inName and recurse into _ReadBagArray on the child under inName. That recursion is unbounded input depth, so I take an StJSONNestingGuard and report malformed input on failure. I also bump fBagDepth around the call, as the object path probably does.

Tests should cover these cases:
- [[1,2],[3]] writes back identically.
- An empty inner array writes back as [] (the writer prints [] when the child has no list).
- Deeply nested arrays hit the nesting error rather than overflowing the stack.
- Mixed elements, such as objects beside inner arrays, round-trip too.